Drawing a plot reads every point through the per-index accessors, which check bounds, pick the storage variant and map ring slots again for each single point. This is slow for large lists. The drawing also cannot cheaply find which points fall in the visible X range. I want a fast read of a range of points and a fast lookup of the index range for an X window. Both must give exactly what the accessors give for every storage variant, ring state and tie pattern, and must reject bad ranges before doing anything. I also want the edge limits of deleting leading points pinned down.

The header is gaining a templated visit over First .. Last that reads records directly, plus two bisections, FirstIndexAtOrAfter and LastIndexAtOrBefore, built on a shared CountLeading. The point of the visit is to skip the per-point checks and virtual calls, so it has its own code path for each variant: a run loop per record type, with a wrapped ring read as two runs. That is where mistakes would hide. The tests need to cover every variant against every way points can sit in the block.

The existing accessors X, Y, Null and Empty are already tested per variant, so I use them as the oracle. The new read is correct if it returns the same tuples. I add a second parameterized suite that combines Variants with a set of layouts. The layouts are: no points, a single point, a plain run of 10, a ring of 10 holding 10 points (full but probably not wrapped), a ring of 7 fed 10 points so it wraps, ties, all-tied X, and a wrapped ring of 4 with ties. The all-tied case matters for the compact-interval variant, where equal X means a zero interval. MakeList gives each point a Y computed from its X and sets Null and Empty on staggered indices. For variants that do not keep those flags, both paths should still report the same thing. For Compact, which stores floats, both paths read the same stored value, so exact equality holds.

The visit test walks every First from 0 to Count and every Last from First - 1, so empty ranges are included, even at First equal to Count. The header says nothing is visited when Last < First, and otherwise both ends must be points. So a second test calls with -1 as First and with Count as Last, expects "Index out of Bounds", and checks that the callback never ran. The range must be rejected before any point is visited.

For the searches, the oracle is a linear scan over X. I query each point's X and X ± 0.25, plus ±1e9 to reach both ends. This covers "Count when none" and "-1 when none". A scan and a bisection could share a wrong reading of the contract, so I also add one literal test on a standard list with X values 1, 2, 2, 2, 3. It fixes the first and last index for the tie at 2 and for the values between and outside the points.

Separately, the existing per-variant table gets a DeletesAllPoints field. Only CompactInterval is marked as allowing DeleteFirst(Count). The new bounds test checks four things. DeleteFirst(0) changes nothing. One past the allowed maximum throws the variant's DeleteMessage and leaves Count at 4. The maximum itself then works. For Full, Standard and Compact that maximum is 3, because the test treats DeleteFirst(4) on four points as out of range. I believe that matches the current checks, but CheckDeleteCount per variant still needs a look before I rely on it.

Smaller pieces round this out. A TPointRead struct with a defaulted operator==, which needs C++20, lets EXPECT_EQ compare vectors directly. PrintTo overloads for it and for TLayout keep the failure output readable. A name generator joins the variant and layout names into test names. I also add the string and tuple includes.